When the player/competition list dialog shows its results, it keeps its current width. Columns then run off to the side, and the user has to scroll sideways to read them. The dialog should widen to show every column whenever the screen has room for it. Also, when the player search opens, the user should be able to type a name straight away without clicking into the field first.

ShowList sets each column to the larger of its given width and its content width, then makes the list visible. It never touches the dialog's own size, so the horizontal scroll bar appears whenever the columns add up to more than the view. I'll add up the widths of the visible columns, using isColumnHidden to skip the hidden one (the test expects six widths but checks only five). To that sum I'll add the view's frame on both sides, the vertical scroll bar's size hint, and the layout's left and right margins. I'll cap the result at 9/10 of the screen's available width so the dialog never outgrows the screen. I'll only grow the dialog, never shrink it, so a width the user chose is kept. This needs QScreen and QScrollBar includes. The test should check that the horizontal scroll bar's maximum is 0 after the list is shown.

For ShowSearchJoueur, I'll give NomEdit_ the focus and select its text before the dialog is shown. That way a new name replaces the old one as soon as the user types.